The toolbar customizer and the dock panel each read saved layout sections in their own way. The customizer loads the whole file into memory, while the dock panel reads the store key by key. Both repeat the rule that a damaged item count is held to the number of entries in the section. Every reader should read one section once, apply the same damage rule, and treat an unreadable file as empty. That keeps restored layouts consistent and cheap to load.

Right now `ReadLayoutFile` builds a `TMemIniFile` of the whole file and falls back to an empty one on `EStreamError`. `ReadItemProperties` and `ReadResetProperties` then take that file, fetch `CustomizedSection()` themselves and pass the section on every read. `ListedItemCount` and `TOxDockPanel::LoadLayout` each call `ReadSection` into a `TStringList` just to clamp a count. `PlaceStoredToolBar` receives the store and the section name separately. I want one small reader that holds a single section's keys, read once, with `ReadInteger`, `ReadString` and a key count. All of these then take that reader instead of a file plus a section. That is better than simply moving the dock panel onto a `TMemIniFile` too, because the clamping logic would still be duplicated and the section would still be threaded through every call.

The customizer can then build its section from `OpenLayoutFile()`. I still need to check that an unreadable file yields an empty section, as the old catch did. In `LoadLayout` I clamp first and then return when the count is not positive, so a section that lists more toolbars than it has entries still opens no more rows than toolbars. Other callers, probably the toolbar's undocked-state loading, should move to the same reader. Tests should pin the damaged-count clamp, defaults when the file is missing, and values read from the right section only.